Several start-up and playback problems need fixing in the main window. A MIDI file named on the command line starts playing before the window is on screen, and it can start while a start-up box still waits for the user. It should start only once the window shows and no such box is open. The device type question should come first, before the panel is built. The mouse wheel over a list changes the selection even when the user never chose that list. Picking the device already in use silences the song. The Play button should show "Stop" as soon as a song starts.

Right now the constructor builds the controls and then calls OnInitDialog. That function raises the standard controls, then calls port_.initOutput(song_), and only after that runs the DeviceTypeDialog. So the first window a user sees waits until the whole panel is built. I want the output set up and the type asked in the constructor, before createControls. The type question then goes into a helper, askDeviceType(QWidget* parent). It takes a null parent at start-up and `this` from runTypeCommand. Both paths keep honouring services_.runDeviceTypeDialog so the tests can still answer it.

The command-line file is the bigger problem. The app schedules openFileArgument on a zero timer before exec, and that calls openDroppedFile directly. The timer can fire before the window is exposed, or while a modal box from start-up is still up, so a song starts behind it. I don't want a longer fixed delay. Instead the dialog should hold the path in pendingFile_ through a new openWhenShown. It tries from showEvent, or at once if already visible, and it goes through a queued call to openPendingFile. That function plays only when the window handle is exposed and QApplication::activeModalWidget() is null or the dialog itself. Otherwise it retries after kStartRetry, which I set to 50 ms. std::exchange clears the path so it plays only once. The app can then call openFileArgument synchronously and drop its QTimer include.

The lists use the default combo box focus policy, so the wheel over an unfocused list changes it. Also the focus a list gets when the window opens is not the user's choice. I'll give the four lists Qt::StrongFocus and route them through the existing eventFilter with an isList check. A list becomes the wheel target only on focus-in with a mouse, tab or backtab reason. It stops being the target on focus-out, except when the focus moves to its own popup or the window deactivates. Wheel events are eaten unless the list is that target and still has focus. This branch must come before the slider handling, and it must return through QDialog::eventFilter for the other events.

In onDeviceSelected, choosing the entry that equals port_.currentIdentifier() while port_.isOpen() currently reopens the device. That loses the instruments and tuning. I'll return early in that case. A closed port still reopens.

setPlayCaption only sets the caption, so the skin can keep showing "Play" until the next paint. A press at that moment would stop the song. I'll call buttons_.paintAll() right after the caption changes. I need to check that paintAll is cheap enough to call from there.

For tests, the type dialog must be answered once while the window is made. A command-line song must not play before showWindow, then must play after it with the "Stop" face on screen. A modal QDialog open at show time must hold playback back until it is accepted. The Play button's grabbed image must match the rendered Stop face right after a press and after a drop. The existing URL-argument test needs to show the window and wait with QTRY_VERIFY.